Printing one formatted result line to the terminal (CPU time, axis summaries, point listings, integration results) is hand-built in several places, with a separate format-then-write sequence or a private helper in each. I want one shared way to do this, so all of these reports behave the same.

Right now report_cpu builds a local std::string, calls zv::format_append with the Fortran-style format "(a,3f10.1)" and the CPU totals, then sends it to zv::unit_write on kUnitStdout. Both return values are cast to void. The same three steps appear in report_axis, and two other files each define their own anonymous-namespace write() that does exactly this. That is four copies of one idiom. I could lift one of those local write() helpers into a shared header, but its name is too generic for namespace scope. So I'm adding zv::write_terminal in a new result_line.h and pointing every site at it.

In this file the change is only to report_cpu plus the include. The total >= 1.0f guard stays as it is. write_terminal has to keep the current behaviour: it appends the formatted text to an empty string and writes that to stdout once, and it ignores errors the same way. The call sites keep their formats, so multi-record formats like "/" still reach unit_write through a single call. A test should check that report_cpu prints the same text as before when total is at least 1 and prints nothing when it is below 1.